The asset card has no photograph shown beside its panels. Its record module also carries photo-file handling (path building and deletion) that has nothing to do with the record itself. Users want to see the asset's photograph on the card, with the card's rights respected. Deleting an asset must still remove its photo file.

Today AssetRecord has photoPath and removePhotoFile. photoPath joins the IMBPARGER.PATHFOTO folder with NOMEFOTO. It returns empty when either value is blank, or when NOMEFOTO contains a slash or backslash or is "." or "..". removePhotoFile treats a missing file as success and reports "Não foi possível eliminar a fotografia …" only when the file cannot be removed. pressDelete in TIMBF021 calls removePhotoFile. To show the photo on the card, several places will need the same folder-and-name logic: display, probably picking a new image, and deletion. It makes more sense to move this into its own AssetPhoto type, built from m_photoFolder, than to grow AssetRecord. So I drop both declarations from the record header.

pressDelete then calls AssetPhoto(m_photoFolder).remove with the NOMEFOTO value. An AssetPhotoPanel is plugged in addDetailPages, and it refreshes through showPhoto. rightsCheck calls applyRights on it when the panel exists. The AssetRecordPhoto test goes with the functions, so its checks have to reappear against AssetPhoto:
- a plain name resolves inside the folder;
- "", ".", "..", "a/b.jpg", "../fora.jpg" and "..\\fora.jpg" resolve to nothing, as does an empty folder;
- a missing file or an escaping name deletes nothing and still succeeds;
- "7.jpg" is actually removed.